The pulse options functions read the launch session through a global and show the "SCLK value out of range" warning themselves. That makes them hard to test and ties them to one UI. The session should be passed in explicitly. A refused store should come back to the caller as a result, so the caller decides how to show the message and whether the dialog closes.

Today the options code reaches `launch()` for the general ini, the exchange file, the description file and the app name. `StorePulseOptions` also calls `ask` directly with "SCLK value out of range" and returns a bool. This is why exercising these functions needs global state and a live prompter. The train model helpers are already moving to take the exchange file as a parameter, so the options header should follow the same pattern. `ReadOperationMode`, `LoadPulseOptions`, `StorePulseOptions`, `OptionsSummary`, `SummaryHidden` and `ToggleSummaryShown` all gain a `const LaunchState&`. `StorePulseOptions` returns a `Result` that carries a `Notice` on refusal, so the header includes app/Result.h.

I could keep the bool and take a prompter argument instead. Returning the notice keeps the options logic free of UI, and the dialog can pass it through `Show(prompter(), ...)`, closing only on success. The refusal still writes nothing: the range check against `sclkMin`/`sclkMax` happens before any setting is written. Every caller needs updating. `PulseOptionsDialog` now stores a `session_` and passes it on. Other callers of the summary and toggle functions probably need a look too. A test should pin down three things: an out-of-range or unparsable clock gives a notice and leaves the settings untouched; a valid clock succeeds; and the mode falls back to single-segment when the stored value is outside 0..2.